Report graphs for some loggers come out wrong when the image has a zero or out-of-range plot height or histogram bar length word. This happens, for example, when no logger PDF was prepared. The curve and the bars then collapse or spill off the page. The graph should fall back to the report page's own geometry so that these reports still render sensibly.

Right now CTakLcd::GraphPixel, BarScale and AlarmLabels read the graph height and bar length straight from the image with ImageBytes::U16 at kGraphHeightOffset and kBarLengthOffset. They pass those numbers on to PixelOf, BarHeight and Histogram without any check. An image for which no logger PDF was prepared holds 0 there, and then every pixel and bar scales to nothing. A word that is too large pushes the drawing off the page. The same raw reads appear in CoTub, CTakMu and CTakLcdMu, and in CPdf::DrawGraph for the plot left edge and marker size.

I am putting the validation in one place, in ReportGraph: GraphHeight and BarLength. A word is kept only when it lies between 1 and a largest value, and otherwise the page's own value is used. I am not patching each caller with its own guard. This class then just calls those helpers. The humidity callers in the other classes keep their "- 2". Tests should render a page from an image with zeroed words and check that the curve heights stay within the plot.